The public API has two structs, Webview and WindowRef, that are the same thing: an app handle plus a label. Page-load and load-failure handlers receive the first, while window operations take the second. I want one window type across the API, so handlers can pass what they receive straight to window operations without converting it.

Today the header defines Webview and WindowRef with identical fields, AppRef app and std::string label. PageLoadHandler and LoadFailedHandler take a const Webview&, so every caller writes lambdas and free functions against that type. The runtime builds a Webview from the window's label before calling the handler. I am folding Webview into WindowRef, since a web view here is addressed exactly like its window. This beats an alias because it leaves a single name. The handler typedefs switch to const WindowRef&, and the GTK runtime's report_page_load and report_load_failed will construct a WindowRef instead.

In this test world builder, the two lambdas passed to set_page_load_handler and set_load_failed_handler must change their parameter type. Their bodies read view.label, which WindowRef still has. on_failed_load also receives the view, so its stored signature probably needs a look to confirm it accepts a WindowRef. The other handlers, print_load and handle_page_load, need the same signature change. Tests should still record the label, URL and phase for each load, and the label and URL for each failed load.